FontSpec::css_weight works out its shaping weight with its own hard-coded "300 + 100 × index" formula. The render font configuration also maps weight steps to weights. These two mappings can drift apart. FontSpec weights should always agree with the shared weight-step mapping, so shaping uses the same weight everywhere.

Right now css_weight casts the FontSpecWeight enum to int and returns 300 + 100 × that index. Its comment describes the same formula. The weight-step-to-weight rule probably already lives in the render font_config header as weight_of_step, so the widget layer keeps a second private copy of that rule. If the font config ever changes its base or step, widget specs would ask the shaper for weights that no loaded face matches. The fix is to include font_config.h and have css_weight return weight_of_step of the enum's index, treating the index as a weight step. I'd rather do this than keep the arithmetic and add a static_assert tying it to the config, because delegating gives one source of truth.

I still need to check that weight_of_step takes an unsigned, returns something that converts cleanly to std::uint16_t, and is constexpr, because css_weight is constexpr. I also need to confirm that the FontSpecWeight enumerators line up with the step numbering, with Normal at the step that means normal weight. A test should check css_weight for every FontSpecWeight value against weight_of_step, and check that Normal maps to the expected weight.